The little-endian case in the text-file detection test is hard to read: its byte string is split across several lines just to keep the hex escape from swallowing the letters after it. Keep the same coverage, a UTF-16LE byte-order mark followed by two-byte characters, in a case that reads at a glance.

The "le.txt" row builds its content from two adjacent literals, "\xFF\xFE" and "a\0b\0", with the s suffix on the second, and repeats this for the expected head. The split is needed because a hex escape consumes every hex digit after it. "\xFEa" would be read as a single escape, and 'a' and 'b' are both hex digits. The formatter then spreads the row over six lines, unlike its neighbours, which each fit on one.

I'll switch the letters to 'h' and 'i'. Neither is a hex digit, so "\xFF\xFEh\0i\0"s can be one literal. After each \0, the next character is a letter or the end of the string, not an octal digit, so each \0 stays a single NUL. The s suffix keeps the embedded NULs in the std::string. The row should still mean a BOM plus two UTF-16LE characters, with the whole thing kept as the head and the file judged text (true). Nothing else in the table changes.